The item record layout is written out by hand in three separate places: the parser, the writer, and the JSON dump command. Each one restates the same offsets, widths and field names. If one of them drifts, the data gets silently corrupted or the dump comes out mismatched. The layout should be declared once, so that reading, writing and dumping all follow that single description and stay in step with each other.

Right now ParseItemRecord copies and decodes each field at its own literal offset (14, 16, 18, 26, 30, 45, 78, 231, 233 and so on) through local GetI16, GetI32 and GetText helpers. WriteItemRecord repeats the same offsets through PutI16, PutI32 and PutText. The items dump lists every key again and formats the kept words through a private HexI16. The officer records are getting the same treatment: a ForEachField template next to the struct that visits each member with a Field of name, offset, width and a FieldShow mode. That's the pattern I'll follow for ItemRecord. It lets the generic ReadFields/WriteFields and WriteRecordFields drive everything from one list, so I'm not inventing another table or reflection scheme. The template is constrained on remove_const_t<R> being ItemRecord, so the same list works for both reading into a record and writing from a const one.

Edge cases come from how the fields are shown. kept0, kept14, kept16, kept18 and kept231 are Hex, so kept16 and kept231 are int16 members dumped as hex and their width of 2 has to match their type. The three text fields use their byte constants. The caption keys need to stay right after itemLevel, itemKind and itemOrigin, so the dump hooks a per-field callback. Text still passes through ShowItemText for the edition. A test should round-trip a record through parse and write byte for byte, and check that the dump's keys and their order are unchanged.